The 10-byte frame header used by ID3 v2.3 and v2.4 (4-byte id, 4-byte size, 2 flag bytes) is read and written by hand in several places: the frame walker, the frame renderer, the tag writer and the journal's span matcher. Each one does its own byte shifting and size checks, so a fix made in one place can miss the others and the copies can drift apart. I want one shared way to read and write that header. Tags written and read today must stay byte-for-byte the same, and the journal must keep matching the writer's output.

The frame header layout is spelled out in four places right now. `RenderFrames` appends the id, then a size made by a local `BigEndianBytes` helper, then the raw flag bytes, then the content. The tag writer in the engine builds the same thing from `frame.FrameSize`, a size stored on the frame, and not from the content. The journal's `SpansOf` has its own `BigEndian32` and its own constants of 10. `WalkFrames` reinterprets `data.data() + sizeAt` as raw bytes, ORs the four size bytes together to test the syncsafe form, checks `b[0] & 0x80` for a negative size, and pulls the flags out as `byte(at + 8)` and `byte(at + 9)`. The layout itself is simple. It is the duplication that makes it fragile.

I'll put a small header type next to `DecodeBigEndian`/`EncodeSyncsafe` in the layout header. It keeps the raw size field unchanged, because v2.3 reads it as plain and v2.4 as syncsafe, and the walker needs both readings for its plain-size recovery. I'll add a reader that returns nullopt when fewer than a full header's bytes remain, and an appender that writes the v2.3 form. In this file, `AppendFrame` writes one whole frame, header plus content, and the engine's writer calls it too. I'm deliberately not trying to make the type cover v2.2. Its 3-byte id and 3-byte size differ enough that a shared abstraction would cost more than it saves, so the v2.2 branch in `WalkFrames` keeps its inline arithmetic. The optional header is only filled for v2.3/v2.4, and the flags come from it. `RenderFrames` and the file's own call appear before the definition of `AppendFrame`, so its declaration has to be reachable from a header. I still need to check that, and that it sits in the namespace the engine calls it through.

One real difference shows up in the writer. It used the stored `FrameSize` bytes before, and now it derives the size from `FrameContent.size()`, as `RenderFrames` already did. The output only changes if `FrameSize` was stale. `UpdateSize` probably keeps it in step, but deriving the size removes any chance of a header that disagrees with its content. In the walker, the header read now does its own bounds check and returns false on a short read. The earlier `have`-style checks probably already rule that out, so it's a second guard and not new behaviour. The rest of the walker logic stays as it is: the syncsafe-vs-plain choice via `plausibleEnd`, the negative-size rejection, and the `have(contentAt + size)` check before the content is allocated. In `SpansOf`, the old `at + kFrameHeader <= newTag.size()` loop bound moves into the reader's nullopt, which is an equivalent break.

Sizes stay cast to 32 bits as before. The helpers also need `<string>` in the layout header, and the dead `BigEndianBytes` and `BigEndian32` can go.

Tests should cover a few things:
- Render-then-walk round trips for v2.3 and v2.4, including non-zero flag bytes.
- A v2.4 tag that carries plain sizes with no top bits set, still resolving to the frame that lands on a plausible end.
- A size field with the top bit set being rejected.
- A header truncated a few bytes before the end of the data, which must end the walk cleanly.
- The writer's output staying byte-identical to the old output for ordinary frames.
- `SpansOf` still matching frame contents of a tag built by the shared appender.